On Linux the updater starts the game (vy.exe) and the option tool (vyConfig.exe) by executing them directly from the release folder. These are Windows programs, so they cannot start that way, and the updater fails with error 311 without saying why. Installations should be able to name a program to start them, such as wine, umu-run, or a path with its own arguments, and optionally a Wine prefix. When nothing is configured, wine on PATH should be used. Native programs should still start directly. If there is no way to start the game, the 311 message should state the cause.

Today LaunchGame hands ReleaseFile("vy.exe") to platform::ShellExecute with the parameters "-SERVICE -WINDOWMODE n" and the release directory. If the result is 32 or less it calls FatalExit with 311 and CannotRunVy_exe. OpenOptionTool does the same for vyConfig.exe and ignores the result. Nothing checks what kind of file it is. A PE executable on Linux gets posix_spawn'd, which fails, and the user only sees "cannot run". The launch listener receives target, parameters, directory and result, so it cannot report how the program was started.

I'll give ShellExecute a runner: a list of words plus environment overrides. The runner is spawned in place of the file, with its words first, then the file, then the split parameters, all in the given directory. The file itself only has to exist. The parameter splitter moves into its own command_line_words unit so the same rules can split a configured GameRunner string like `$RUNNER --flag "two words"`. A separate ui/game_runner piece decides how each program starts. A file that begins with MZ, has the offset at 0x3C, and carries a "PE\0\0" signature there counts as a Windows program. Such a program uses the GameRunner config key if it is set, otherwise wine found on PATH, otherwise nothing. A relative WinePrefix is resolved against the installation, and the result is passed as WINEPREFIX. Anything that is not PE starts directly with no runner and no prefix, even when a runner and prefix are configured. I'm keeping the decision in ui rather than inside ShellExecute. ShellExecute also opens URLs and folders, and the runner choice depends on updater config, which the platform layer shouldn't know about.

The listener callback changes to take a single LaunchReport with target, parameters, directory, runner and result. Adding a fifth loose argument would be worse, and a struct lets the headless LaunchEvents add a "runner" field only when it is non-empty. Every listener has to be updated: the shell-execute tests' RecordingListener, the headless events and their test, and this launch test's Listener. The reported target stays the game file, not the runner.

Edge cases come next. A Windows game with no runner must end at 311 with CannotRunVy_exe followed by a newline and kNoRunnerCause. It must not try to spawn anything. The option tool in the same situation should do nothing: no dialog, no exit, no launch. A runner or file that is missing should come back as file-not-found (2) from ShellExecute. The runner's environment overrides go on top of the current environment, so variables like KEPT pass through while SET is replaced.

For this file, I'll parameterise the tests over cases. A recording runner script writes its pwd, each argument in angle brackets, and WINEPREFIX, and an optional fake wine goes in a bin folder that I put first on PATH, restoring PATH afterwards. The cases cover: a configured runner with quoted words, wine found on PATH, the configured runner beating wine, a relative prefix landing under the installation, an absolute prefix passed unchanged, a native script ignoring runner and prefix, and the option tool taking the same path as the game. Each case checks both what was recorded and the listener line, which now includes the runner's words joined by spaces.

The 311 case has to run in a forked child, since FatalExit exits. There I check the error output for the message, the cause and "(311)". The option-tool case checks that there are no boxes, no exit code and no launches.